Loading a picture always makes a second full-size copy of the pixels to keep as the original, even when nothing will ever restore from it. For large pictures this doubles memory and adds a whole-picture copy to every load. The copy should be made only when the image is set to keep its original, or at the moment a command actually needs one. A command that rewrites the whole image should not pay for a copy at all. Widening to high depth should work when no original is kept. The stage benchmark should report how many whole-picture copies each command makes, so the savings can be seen.

Today `loadBytes` creates a companion `CBitmapEx` up front and always runs `copyPixels` from the decoded buffers into it. That is the second full-size image the comment warns about, and we pay for it on every load. I want to create the companion only when `m_keepsOriginal` is set, and to guard the copy with a null check. The rest of `loadBytes`, where the companion becomes `m_original`, still needs a look to make sure a null companion is handled there.

For images loaded without an original, I add `separateOriginal(wholeImage)`, which builds the original lazily. It returns true at once if an original exists or the image is null. Otherwise it allocates fresh buffers with `startPicture`, using the same size, colour count and depth, and catches `bad_alloc` so that a failure returns false and leaves the image untouched. It then swaps the display and high-depth buffers, so the already-loaded pixels become the original with no copy. The working image keeps its alpha and colours. If the caller will overwrite the whole image, the new buffers stay as they are. If not, `restorePixels` fills them. A command that rewrites everything therefore costs one allocation and no copy, which is better than eagerly copying with `copyPixels`.

`widenToHighDepth` used to return early when there was no original. It now widens `m_pixels` in place through `calmora::widenToHighDepth` when there is no original and the image is not yet high depth.

For tests I rely on `pictureCopies`. A load without keeping the original should count only the take-over. `separateOriginal(true)` should add no copy and `separateOriginal(false)` should add exactly one. The original must match the loaded pixels in both cases.